The methods-reference checker reports a stale generated block with a bare "differs from the tables" message that shows only one side. It also reports table problems from every block it generates, so the same problem can be repeated. The message should show both what the document reads and what the tables give. Table problems should be reported once per run. The tests should check the quoted-text half on its own instead of sifting messages by their wording.

Right now `generate` calls `methods_by_name` and `check_required_rows` into the caller's problems. `regenerate` calls `generate` once for each block, so a table fault is likely reported once per block. `check` does two jobs: it compares the regenerated document with the committed one, and it checks the quoted texts against the sources. The tests' `fake_tree` therefore calls `check` and throws away every message that contains "generated" or "no block". That filter is fragile, because a text problem that happens to contain those words would vanish too. I will move the table validation into `regenerate` so it runs once, and have `generate` keep its table problems in a local it then ignores. I will split `check` into `check_blocks` and `check_texts`, and `check` will just concatenate the two. `fake_tree` can then call `check_texts` directly. The stale-block message will quote the line the document reads and the line the tables give, with "(end)" when one side runs out. The header comments need updating to say where each problem is now reported.

In the tests, `RegeneratingKeepsTheProse` compares two whole documents. `EXPECT_TRUE` with a short message avoids dumping both documents when they differ. `AStaleTableFails` currently requires exactly one problem. Table problems now come from `regenerate` as well, so an edit could add more than one. The test should only require that some problem mentions "differs from the tables", which needs `<algorithm>` for `std::any_of`.